The frequency analysis window ("Kryptoanalyse -- Einzelzeichen") only offers the table. A learner cannot see the ciphertext frequencies as a chart, and cannot slide the German frequency profile over them to find a shift by eye. There is also no way to take a shift straight back to the main window for decryption. The window needs a "Diagramm" toggle that shows a chart in the table's place, with a spinner and a line of text giving the chart's shift. It also needs a "Verschiebung übernehmen" button that closes the window and sets the decryption shift in the main window.

Today the window's constructor only hands the control specs from Controls(form) to ModalFormDialog. The specs cover the labels, the grid StringGrid1, the sort buttons, the tolerance spinner UpDown1, the result edits and "Beenden". The model TForm2 now carries SpeedButton1, Chart1, UpDown2, Edit7 and BitBtn4, with handlers for them and ChartShown(). The view has no controls for any of them yet, so that is what I have to build here.

For placement, the two buttons go into the free room of the top row, between the sort buttons and the tolerance, one pixel below the sort buttons: SpeedButton1 at {152, 25, 84, 23} and BitBtn4 at {240, 25, 137, 23}. The chart takes the table's rectangle {8, 48, 585, 277} with kAnchorAll, so it grows with the window. The spinner and the line sit in a strip underneath, at {8, 328, 25, 25} and {37, 330, 556, 21}, anchored to the bottom so they follow the window's lower edge. Edit7 is a frameless, button-face edit, since it only reports the shift, its sum of squared errors and its place. Tab orders 11 to 15 come after the existing controls, so Tab still starts at "Beenden". The test expects the hidden chart to be skipped.

The chart is not a stock control, so I build it through the spec's Widget factory. It creates a FrequencyChartWidget over f.Chart1 with the form's DecimalSeparator(), so its texts match the rest of the window, and hides it right away so the table is what shows first. I could instead have put visibility into the model and had the binder toggle each widget. But the table and the chart swap places in the same rectangle, and the focus has to move between them. That is view logic, so I do it in one sync hook registered with Binder().AddSync.

In that hook I first call chart->Sync() and then compare the chart's visibility with form.ChartShown(). If they already agree, nothing happens, so repeated syncs are cheap and do not disturb the focus. When they differ, I check whether the focus sits in the widget that is leaving, either on it or inside it. I toggle table and chart, and if the focus was there I hand it to the widget that is arriving. Otherwise hiding the focused chart would push the keys to whatever control follows it in tab order, and the learner would lose their place. Visibility of UpDown2 and Edit7 probably comes through their Model data, since the model has a ShowChartOrTable. That still needs a look when I wire it.

The chart can change its own shift by mouse or keys. It emits ShiftChanged, and I route that through Binder().Run to form.Chart1Slide(), just as a spinner click goes to its handler. The model then updates UpDown2 and Edit7, and the binder syncs everything back. The chart's state is already slid when the handler runs. I call Sync() once at the end of the constructor so the initial showing matches the model.

Tests should pin the placements of the five new controls and the tab walk that skips the hidden chart. They should check that the table and the chart swap together with their spinner and line, and that the focus moves from the chart to the table when "Diagramm" is let out. They should also check that the chart, UpDown2's position, Edit7's text and the chart's accessible description all show the same shift after sliding by key, by spinner or by mouse.